Today background_create_from_screen and background_create_from_surface capture nothing. They report that captures are not available and return -1. Games that build backgrounds from what is drawn need them to make a real background. It should take the given rectangle and honour the removeback and smooth arguments.

At present both background capture functions call CaptureNotAvailable and return -1.0, the result of a failed load. The shared image header is gaining a Capture(surface, x, y, w, h) call that asks a reader lent by the drawing floor for an image. It returns null when nothing can be read. With that in place, the background functions can do real work. Screen and surface differ only in the surface id (-1 for the screen) and where the arguments start, so I write one CreateCaptured(c, surface, first) helper and two thin wrappers. One helper keeps the argument handling in a single place.

When Capture gives null, I still return -1.0. That covers a missing reader or an unreadable area, and it matches the old failure result. Otherwise I add the background through Backgrounds().AddLoaded and fill it with CreateFromBitmap. Removeback and smooth count as true above 0.5. The sprite side is doing the same thing in its own file, except that it takes removeback as a truncated integer code. A test should check that a captured background has the rectangle's size and pixels, that it works from a surface, and that -1 comes back without a reader.